The settings-window tests spend a separate test, with its own fresh start of the program, on checking that the clear-recent-folders button empties the list only when the user answers Yes. That test opens the settings window afresh just to push one button. Fold that check into the first-show test, which already has the window open, so the suite needs fewer program starts and still covers the confirm-then-clear behaviour, including what the main window shows.

Right now RecentFoldersAreClearedOnlyOnYes seeds RecentPaths[0] with "/music" and calls ShowSettings. It clicks SpeedButton1 with no prepared answer, which means the default No, and checks that the path survives. Then it prepares a Yes through Prompts.AnswerConfirm(true), clicks again, and expects "..none.." both in Work().RecentPaths[0] and in the main window's RecentItem(0). FirstShowHasTheDefaults already calls ShowSettings and only checks the field boxes and the disabled LowerBitRate list, so the window is open with nothing else happening in it. Other test files are being consolidated the same way to cut per-test startup.

I'll move the whole sequence to the end of the first-show test, after the default checks, and rename it FirstShowHasTheDefaultsAndClearsRecentFoldersOnYes. I keep the order: assert the defaults before touching anything, then seed the recent path. The seeding now happens after the window is open rather than before. That should not matter, because the button reads the working state at click time, though I'd like to confirm SpeedButton1 doesn't depend on a value captured when the window is shown. The test must still pin down that a No leaves the path alone. It must also pin down that a Yes resets both the stored path and the visible menu item. The separate test method goes away.